The benchmark's peak-memory check for converting the 4096 x 4096 x 8 input is taken after the timed live runs. By then those earlier conversions have left memory with the heap, so the figure compared against the 64 MiB target is unreliable. The check should measure the conversion's own peak above idle.

Right now main builds a ProgramHarness, loops over two CPU pinnings (none, then cpus 0 and 1) running every live input, resets pinning with PinProcess({}), and only then calls PeakAboveIdleMiB(program, huge). It compares the result against 64 and prints it. The earlier conversions probably leave freed memory with the allocator. That can shift the idle window or the peak, so the reported number reflects heap history rather than what converting the huge input actually costs. I could try to trim the heap or use a fresh harness before measuring. But the simplest honest measurement is to take it first, right after the harness is created and before any other run touches memory.

So I move the peak measurement, the ok check against <= 64 and the printf to just after ProgramHarness is constructed. I add a comment saying why it has to come first, so nobody reorders it later. The peak runs unpinned, since PinProcess has not been called yet, and that matches the earlier measurement, which ran after PinProcess({}). The 64 MiB target and the output text stay the same. The outside-socket checks that follow are unaffected.